When "Default Open In" points at a folder on a network share, the workspace misbehaves. A folder that exists should never be reported missing just because the folder tree cannot reach it. When a share's folder really is gone, the fallback should be a folder the tree can actually show.

Today `FolderInstead` climbs from the missing folder with `ParentOf`, as long as the parent is at least `kShortestFolder` long, and returns the first one `IsFolder` accepts. Only after that does it fall back to the user's documents, then the program's folder. For a UNC path, a parent such as another folder on the same share may well exist. But the shell tree only walks drives under My Computer, so selecting that parent leaves the tree unmoved, and the Files list shows a folder the tree does not. The tree side is also changing so that an unreachable but existing folder is no longer boxed as "not found".

So the parent climb should apply only when the missing path is on a drive, which I detect as a second character of ':'. The length check of at least 2 keeps short strings from indexing out of range. A missing share folder then goes straight to documents, and a drive path behaves as before.

Tests should pin down two things. A missing folder on a share falls back to documents, not to a surviving share parent. A missing folder on a drive still lands on its nearest existing parent.